When an FTP command fails because the server sends a negative reply, the client reports only a generic error and a text message. A caller cannot learn the server's numeric reply code. It should be able to read that code through a public `replyCode()` accessor. The code should be 0 when no server reply caused the failure, so callers can react to specific codes without parsing text.

Today FtpClientPrivate keeps an error kind in m_error and a message in m_errorString. startNext resets both before each command, to NoError and "Unknown error". The numeric code of a failing server reply is not kept anywhere a caller can reach. The header is gaining a ServerRefused kind, documented as having replyCode() hold its code. So I need storage for that code and a public getter next to error() and errorString(). I could fold the code into the message text, but callers would then have to parse it back out, which is the thing the new error kinds are meant to avoid.

I add m_replyCode, defaulting to 0, and reset it in startNext together with the other error state. That way a code left over from one command does not leak into the next. replyCode() simply returns it. The place where a negative reply sets ServerRefused still has to store the code. That is probably in the protocol handling and needs a look. Failures that come from no reply, such as timeouts, local file errors or aborts, must leave it at 0. A test should check three things: a refused command reports its code, a later command that succeeds reads 0, and a non-reply failure reads 0.